Archives whose directory is encrypted with the same password as the files cannot be opened with just -p or --password-file. Users also have to repeat that password through --dir-password. The file password should be tried for the directory by default, and a separate directory password should be needed only when it differs.

Today PassPasswords always copies request.password into filePassword and sets encryptionSelector to 2. It fills directoryPassword and sets encryptDirectory to 1 only when request.directoryPassword is non-empty. With a single password given, the engine gets no directory password before OpenArchive, so an encrypted directory cannot be read even though the common case is one password for both. The simplest fix is to always pass a directory password: the dedicated one when it is set, otherwise the file password. encryptDirectory is then always 1. A wrong guess costs little, because the engine only asks again, so I see no need for a separate flag or a retry loop in the tool.

The same SecureZero of the record and SecureClear of the request strings still wipe every copy. The header comment on PassPasswords and the --dir-password help text need updating to say the file password stands in for the directory's. A test should check that with only -p the directory password the engine receives equals the file password, and that an explicit --dir-password still wins.